The channel editor's "opening, looking around and closing writes nothing" check lives in its own test file. The options, tones and TV editors share a common check of the same kind. That shared check is weaker than the channel one: it never confirms that an editor stays silent (no edited signal, no prompt), never checks that labels sit left of their controls, and never checks that every focusable control has an accessible name. I want one test that covers every editor, the channel editor included, against both erased and odd images and holds all of them to the stricter bar.

Right now TestEditorImage runs a table of editor kinds, each against an "erased radio" image and an "odd values" image. For each one it opens the editor and walks every tab. The TV editor also gets a few cell editors opened and left. Then it switches to Chinese, commits, closes, and compares the record and channel array with their earlier values. The channel editor is not in that table. Its own file has an "untouched" test with built-in, erased and odd images. That test also spies on EditorWindow::edited, checks the family the editor picks, checks that each label sits left of its buddy and overlaps it vertically, and checks that focusable named widgets have accessible names. Two copies of the same idea have drifted apart, and the stricter copy covers only one editor.

I plan to fold the channel case into the shared test. I'll add EditorKind::ChannelInfo to the data rows and move the odd values the channel test used into the shared "odd values" branch: rangeMode, currentBand and currentChannel all 255, every optFeat word 255, count(0, 1) = 255, one channel numbered 99 and another numbered -1. Filling optFeat.words with 255 already sets the current TV channel option to 255, so the separate assignment to Opt::CurrentTVChannel goes. The other individual option values are set after the fill, so they still take effect. For the channel editor I'll keep the family check through qobject_cast<ChannelEditor*>. With rangeMode at 255 it must fall back to family 0. On an erased image it should take rec.rangeMode as it stands. To get the "cell editor opened and left" step for the channel editor too, I'll set the current cell on the MSFlexGrid1 table when there is no TV editor.

The layout and accessibility checks move up and now apply to every editor. One thing has to change here. The old channel loop dereferenced label->buddy() without a null check. That held for the channel window, but the options, tones and TV editors probably have plain labels with no buddy. So I'll skip a label when its buddy is null or hidden. The geometry rule stays the same: the label's right edge is left of the control's left edge, and the two overlap vertically. That needs real geometry, so I'll call qWaitForWindowExposed after show(), and processEvents after applyLanguage() so the Chinese relayout has happened before measuring.

I'll also strengthen the silence checks for all editors. A QSignalSpy on EditorWindow::edited is attached right after creation and must be empty at the end. bench.prompter.shown must be empty too, so that no editor asks a question or raises a warning just because it was looked at. The existing comparisons of the record and the channel records stay as they are.

On the other side, the channel test file drops its untouched test and its data function. Its Desk can then derive from test::EditorBench instead of building its own prompter, messenger, image and context, which lets it shed the defaults and codec includes it only needed for that test. The built-in image row goes away with it. The shared bench offers only erased and non-erased, and the non-erased case probably starts from built-in defaults before the odd values are written. That still needs a look to confirm nothing is lost.

The test should pin down several things for every editor on both images. No field of the record and no channel record changes. No edited signal fires. No prompt appears. The channel family falls back correctly. Every buddied label stays left of its control after the language switch. Every focusable named control has an accessible name. If any editor fails the new label or name checks, that is a real fix to make in that editor, not a reason to loosen the test.